When a window is resized at a fractional display scale, one strip layout can disappear from a row that is getting too low a few pixels before the other. For a moment the strip is gone but its side-edge button still shows. Whether the strip shows should depend only on the row height and the available room. Then both layouts and the button go at the same pixel, and the layouts differ only in the room they need.

Right now stripShowsAt works out the height the strip would show at as the smaller of rowHeight and stripWidthAt(ratio) * ratio. stripWidthAt rounds rowHeight / ratio to whole points and clamps it to stripRoom. Each layout's ratio rounds differently. When a pixel is a fraction of a point, for example at scale 1.25, the product can land on different sides of stripDesignHeight(*strip) - 0.5 for the two layouts. Then one layout hides the strip while the other still counts as showing, and since the side-edge button shows wherever either layout would, the button outlives the strip.

I'll compute the shown height as the smaller of rowHeight and stripRoom * ratio, with no rounding. Then a low row fails the check in both layouts alike, and the check still compares against the design height and smallestStripShare. stripWidthAt stays as it is for the width actually laid out. The header comment in the other file needs the same explanation. A test should widen the window one pixel at a time at scale 1 and scale 1.25, across heights near the threshold. It should check that the strip never shows without its button, that the button matches across both layouts, that the strip and the button each change at most once, and that the button goes at the same pixel as the strip.